Text boxes on the canvas should space their lines and blocks the way a browser does. Every block takes the box's line height. Paragraphs and lists get one em above and below, and headings get the margins that go with their size. Today this is done by going back over every block of the story after it is read, which costs time on long stories. It also only fixes a margin when it equals Qt's default. The same browser-like result is wanted, applied as the story is read.

At present, after the story is parsed, TuneBlock visits each block. It sets a fixed line height from BoxLineHeightPixels. It calls BrowserMargin, which swaps a margin of exactly kQtParagraphMargin (12) for one em of the box font. So the browser rules are patched in afterwards, block by block. Since QTextDocument accepts a default style sheet, I'll express those rules as CSS per box: RichTextBoxStyleSheet(item), next to RichTextStyleSheet here. For div, p, ul, ol, li and h1–h6 it gives a line-height in pixels with -qt-line-height-type: fixed, and only when BoxLineHeightPixels is above 0. Paragraphs and lists get a top and bottom margin of one em, where em is BoxFontPoints times kPixelsPerPoint. Each heading level gets HeadingMarginEm(level) em. Values are written with two decimals and a px suffix. That needs rendered_box.h for those helpers. The constant kQtParagraphMargin and BrowserMargin can then go.

One gap remains. Text after a list in the same box forms a block with no element name, so no selector reaches it. The rendering side should still give the line height to any block that isn't already FixedHeight. It should also skip the fragment walk unless the document has formats worth tuning. A test should pin the exact sheet for a known box, such as 12pt (16 px) at LineSpacing 150, covering the line-height rule and the margins for paragraphs and for every heading level.